The mixing windowless renderers (VMR7 and VMR9) and the enhanced renderer read the mixer stream count from the global library state while they set themselves up. That ties every renderer to process-wide state and makes tests save and restore a global value. The stream count should come from whoever creates the renderer, so each renderer can be built and tested on its own.

Today the shared mixing-windowless template's AddToGraph switches the config interface to windowless mode and then calls SetNumberOfStreams with Library().mixerStreamCount. CEVR::AddToGraph does the same on its IEVRFilterConfig. So the renderer reaches into LibraryState in the middle of graph building. I will hand the count in through the constructor instead and store it in a private m_mixerStreams, which is documented as 1..15. I prefer this to passing it into AddToGraph, because that signature is shared by every renderer kind through CVideoRenderer, and this count only concerns the mixing kinds and the enhanced renderer. With the constructor, the LibraryState include in this header can go, and it needs cstdint. The base class takes a required explicit argument. The final VMR7Windowless, VMR9Windowless and CEVR classes default it to 1, so code that builds them directly keeps working.

Other parts change with it. The factory makers now take a RendererConfig that carries the kind and mixerStreams, and the EVR registration forwards config.mixerStreams. The platform tests keep a plain mixerStreams member and no longer save and restore the global. A factory test should check that each maker receives the configured stream count, including on the fallback to kind 3 after kind 5 fails, and that the fallback is made as kind 3.